The assessment window has tabs for things like details, hours and events, but it has no place to see or work with the standards that apply to an assessment. Users want a Standards tab, reachable with a keyboard mnemonic, that shows this for the current session.

Today the AssessmentWindow constructor builds its tab widget. It adds the details form as "De&tails" and wires DetailsForm::levelRefused to the status label. Then it sets up the Hours and Events table views. Nothing in the window presents standards. The fix is a self-contained widget built from the AssessmentSession, held in a new m_standards member and added right after the details tab. That way the window stays a thin assembler, and the per-tab logic does not grow inside its constructor the way the table loop does. The tab text is "St&andards", because "S" and "t" probably clash with other mnemonics, and the "De&tails" one already uses "t".

The source file needs the new include, and the class needs the m_standards member. The new widget itself, its build entry and its session hooks also have to exist. The existing tab mnemonics and WindowKeys still need a look to confirm Alt+A is free. A test should check that the tab is present with that label and in that order, and that its mnemonic switches to it.